The benchmark programs (the list check, stamp verify, registry load, stamp read and trust verdict benches) each carry their own copy of the same helpers. These are the failure exit, the file writer, the median of runs, and the choice of a work folder from the optional FOLDER argument or a fresh temporary one. The copies have begun to drift apart. I want one shared copy used by all of them, so that a fix or change lands once and every bench keeps behaving as it does now.

Each bench has its own Fail, WriteFile and Median in an anonymous namespace, plus a block at the top of main that picks the folder. Fail prints the program's name and the message to stderr and exits with 2. WriteFile writes bytes and fails if the stream goes bad. Median sorts a copy and takes the element at size/2. The folder block uses argv[1] and creates it if given. Otherwise it runs mkdtemp on a pattern in the temporary directory whose middle part differs per bench: "check", "stamps", "registry", "read", "trust". The copies differ slightly. Some WriteFile versions take a pointer and size, others take a std::string. Each Fail names its own program.

I plan to move all of this into a shared bench header and pull it in with a using-directive in each bench. main then calls WorkFolder(argc, argv, "check") with its own tag, so each temporary folder keeps its distinct name. The shared WriteFile probably needs both overloads, since this file writes raw random bytes by pointer and size while others pass strings. Fail can no longer hard-code a program name. It needs to take the name from somewhere, which I still have to settle. Quote and Run stay local because only this bench uses them.

For checks, each bench should still build. The default path should still create a fresh folder under the temp directory, and a given FOLDER should be created if missing. A failed write should still exit with 2 and print a message. The median of an odd-length vector should still return the middle value.